The screenshot demo should finish on its own. At exit it closes its windows while the documents still count as modified, so closing probably stops at a save prompt instead of ending the run. The run should also report whether the second test really shows in the chart for the "9-two-tests.png" shot.

At the end of main the demo closes every MDI subwindow and only afterwards calls SetModified(false) on each document in frame.Documents(). The flag is cleared too late. The close most likely sees modified documents and asks about saving, which blocks an unattended run. Clearing the flag after the close can also touch documents that are already being closed. The fix is to clear the modified flag first and then call closeAllSubWindows. I prefer that to adding any special "close without asking" path to the frame, because the demo only needs to present clean documents. StopDemoAnalyser stays where it is, after the close.

I also want proof that OnTestCheckChange(i, true) really set m_bShowInChart on that test, since the two-tests shot depends on it. So right after the call I print the test index and the re-read flag from doc.m_Tests. A run should exit without any dialog, and that line should report 1.